The dictionary-view tests, along with the vowel, word-list and word-check tests, all run against the full main window. That makes them slow. It also ties them to window wiring they don't care about and hides what the word check itself does. They should run against the word check on its own, with a lighter fixture and the canvas state it works on.

The few tests that really concern the main window should stay on it. Those are the controls it hands over and the tiles its canvas drops on the word box. The stem button's left press should also be checked to ask its host for a refill without the exercise flag.

Right now DictionaryViewTest derives from WindowFixture. It reaches the canvas through canvasState() for menu dispatch, the MorphemeColl walk, ClearCollBuffer, CanUndo and KindCount. The test on the stem button's left press only checks side effects: the sound resource 109, an undo snapshot, three tiles of kind 0, and the controls left enabled. Nothing checks that the word check actually asked its host to refill the canvas, or with which flag. Because the whole window is built, any refill simply happens, and the request itself can't be seen.

I'm moving this file onto WordCheckFixture, the same way the vowel, word-list and word-check tests are moving. There the canvas state is reached through board(), so every canvasState() call here becomes board(). The fixture also gives me wordsHost, which records each refill request in wordsHost.refills as a bool. That lets the left-press test assert exactly one refill with false, next to the existing sound and undo checks.

The vowel test's right press on a set box records true, and clearing the box afterwards records false. So I read the flag as separating the vowel exercise preparation from a plain refill from the stem list. I don't clear refills before pressing here because the fixture should start with none. The probable trap is fixture setup that already triggers a refill, and the vector comparison would catch that.

Other option: I could keep WindowFixture and add a spy on the window's host. The sibling files also split off a separate WindowFixture-based class only for tests that need the real window, such as WordListWindowTest and WordCheckWindowTest. Nothing in this file needs the window, so it can switch completely.

The file comment loses "through the main window". Label3, the stem list, and the control lookups through ctl() have to keep working under the new fixture. I'll check that WordCheckFixture provides ctl, st, settings, asked and fakes the way WindowFixture did. The menu dispatch in the helper also has to succeed against board() without a window. If it doesn't, the fixture needs a host that serves those commands.